The program-wide state still carries scratch fields, two work texts and two work counters, that exist only so callers can hand the swimmer-password conversion its mode and value. They make the state harder to understand and must be cleared at startup. Drop them, and pin the conversion's contract with a test that uses local values.

Today ProgramState holds WorkText1, WorkText2, WorkCount1 and WorkCount2 under a "Scratch" comment. Form_Load clears all four alongside the other login fields. The declaration of ConvertSwimmerPassword tells callers they may pass WorkText1 as the mode and WorkText2 as the value directly. The function already takes the mode by const reference and the value by non-const reference, so the scratch fields add nothing. They only let unrelated code share hidden mutable state. I'll remove the four fields and their resets. I'll label LastMsgBoxResult with its own comment so it doesn't sit under a stale heading. I'll also reword the header comment to say the value is converted in place. Any other caller that still touches the work fields needs a look and must move to locals.

The existing test, theScratchTextsCarryArgumentsAndResult, goes through state(). I'm replacing it with one that converts a local "0420" with mode "1" and then converts it back with mode "2". It checks that the encoded form keeps four characters, that it actually differs from the input, and that mode "2" restores "0420" exactly. The old check that WorkText1 was left untouched no longer applies, since the mode is now a temporary const string.